Tests that need the full test environment (an X11 display, session bus, sound server, Janus, the openssl tool) quietly skip when it is missing. Under scripts/test that hides a broken environment as a passing run. Such checks should fail under scripts/test, while still skipping when a binary is run by hand.

Today the screen-share test's initTestCase checks whether QGuiApplication::platformName() is "xcb" and calls QSKIP if it is not. The same pattern of a condition followed by QSKIP appears in the capture-sources, portal-appearance, audio-probe, sframe and server-voice tests, and inside VELMORA_SKIP_WITHOUT_JANUS. When scripts/test runs in a broken environment, all of these skips let the suite come out green. I want one macro, VELMORA_REQUIRE_ENVIRONMENT(condition, reason), in a shared environment header. It skips when a test is run by hand and fails under scripts/test, so each call site only states what it needs.

Here I include environment.h and turn the check into a positive condition, platformName() == "xcb". That means the negation has to flip, and I have to get it right. The message stays the same. VELMORA_SKIP_WITHOUT_JANUS already goes through the new macro, so the Janus check at the top of this test is covered too. A test should pin down that a missing X11 display fails under scripts/test and only skips outside it.